The server can only serve one catalogue folder, and only at the root. Several catalogues should be servable at once, each under its own "/NAME/" path. The generated host, search and print pages must then link to URLs under that prefix. Today they hardcode root paths like "/ricerca.aspx", which would break under a prefix. The search fields should also accept the viewer's own wildcards instead of plain substring matching.

Today this header declares hostPage, searchPage and printPage with only the catalogue and a query. It also defines Query itself as a std::multimap. The host page hardcodes "/ricerca.aspx", "/stampa.aspx" and "/dati/" in the form action, the button handlers and the setup link. Once a catalogue lives under "/NAME", those links would point at the wrong catalogue, or at nothing. I am passing a `base` string to each page function: "" at the root and "/NAME" otherwise. Each link is built from it, so the pages need not know how routing works. Query moves out to the HTTP message header, because the new server's request parsing produces it. This header then includes that one instead of <map>.

The search filter now uses the viewer's LikePattern, so "*", "?", "#" and "[list]" behave as they do in the viewer. A pattern that matches everything is short-circuited. Callers in the server's main file must pass the base. Tests should pin down that the base appears in every URL, that an empty base keeps the old root paths, and how the wildcards match.